When a storage's working copy lives in memory, it reuses blocks freed by other storages without clearing them. When that working copy spills to its temporary file, leftover bytes from another storage can end up there. This happens in the room made up to where a member goes, and in the room left by a member copy that failed partway. The temporary file should only ever hold this storage's data, with every unwritten byte reading as zero.

TBlockStream keeps bytes past its size as they come from the block cache. Today it zeroes them in two places: when SetSize exposes them, and in Grow, which zeroes the gap from size_ to position_ when a write starts past the end. Seek deliberately allows positions past the end on the grounds that the next write fills the gap. That scheme is fragile. Any path that takes room into the size without going through a zeroing step leaves stale block content in place, and a spill copies that content out verbatim. The room reserved for a member, and what remains after a copy that throws, are the cases I care about. I still need to check exactly how the storage claims that room on those paths.

I want one rule instead of two. The storage sizes the stream up to a member's place through SetSize before it writes there, so SetSize does the zeroing. A write then never starts past the end, and the zeroing in Grow becomes dead weight I can drop. I will update the class comment and the Seek comment to match.

The test should first free blocks full of a marker byte from another storage, so the cache hands them back. It then needs a failed copy that stays in memory, followed by one large enough to spill and then fail. A stream whose Size() overstates its content triggers the EReadError. Finally, the test asserts that exactly one temporary file exists and that it holds no marker bytes.